Code that needs a Yes/No confirmation can only show a real message box, which blocks automated tests because nothing can answer it. I want a Yes/No question, with No as the default, that tests can answer in advance, just as they already answer message boxes and file choosers.

The modal seam already covers OK-only message boxes, a warning that closes itself, and file or folder choosers. Answers are queued ahead and consumed first in, first out. When no answer is queued, the real box is shown. A question is the one kind of box it lacks. I'll add `question`, which returns true for Yes, and `queueQuestionAnswer(bool)`. The existing message answer is only a counter, because OK carries no value. A question's answer does carry one, so it needs its own queue of bools, kept apart from the other queues. `clearQueues` must empty it too.

Like the other boxes, the question should record its text in the shown messages. No should be the default button, and any other way of closing the box, such as Escape or the program ending, should count as No. A test should check that queued answers come back in order, that the text is recorded, and that clearing the queues drops any answers still pending.